The GCP utility class carries several private member helpers that only this source file uses. One group fetches device details by instance, by name or id in a zone or region, and a zone's URL. Others copy a disk's labels, key and policies, or report a missing location. Declared as members, they widen the class's private surface and tie the header to file-local work, so any edit to them touches the shared declaration. Move them out of the class into file-local code. Behaviour, messages and error codes should stay exactly the same.

Today `GcpUtils` has a set of member functions that only this file calls: `rest_getOriginalGcpDeviceName`, `rest_getGcpDeviceDetails`, `copyDiskProperties`, `missingLocation`, `rest_getGcpZonalDeviceDetailsByNameOrId`, `rest_getGcpRegionalDeviceDetailsByNameOrId` and `rest_getZoneURLByZoneName`. Their callers are `getGcpDeviceDetails`, `processGetGcpDeviceDetailsResp`, `getGcpDeviceDetailsUsingGcpDevNameOrId`, `processGetGcpDeviceDetailsUsingGcpDevIdResp`, `checkAndSetDiskType` and `getReplicaZoneURLs`. Nothing here needs them to be members, apart from the class's own helpers and its context they reach through `this`.

The file already has an anonymous namespace holding `lastSegment`. I'll move the seven helpers into that namespace as free functions. Each takes a `GcpUtils&` as its first argument, and each call site passes `*this`. Other files changed with this one appear to follow the same shape: `rest_getCloneDetails`, `cloneAttachStep` and `buildDiskBody` all take a `GcpUtils&` `u` and call through it. That keeps the codebase consistent. I could make them static member functions instead, but that still lists them in the header, which is the exposure I want to remove. Friend declarations would be worse for the same reason.

The bodies move verbatim. Implicit member calls become calls through `u`: `restGet`, `restGetInstance`, `failRequest`, `failResponse`, `activeClient`, `getValueFromJSONObject`, `setErrorDetailsForSnapObj`, and the `process...Resp` parsers. Uses of the `ctx` member become `u.ctx`. That matters in `copyDiskProperties` and `missingLocation`, which use the object's own context rather than a passed-in `c`. Calls that were never members stay plain calls: `instancePath(c)`, `extractJSONxxArrayElements` and `getGcpDevTagFromNameOrId`. The same goes for the constant `kNotFoundStatus`.

The catch is access. A free function can only call public members of `GcpUtils`. So every member these helpers touch has to be reachable from outside the class. That list includes `processGetOriginalGcpDeviceNameResp`, `processGetGcpDeviceDetailsResp`, `processGetGcpDeviceDetailsUsingGcpDevIdResp`, `restGet`, `failRequest`, `failResponse` and `ctx`. The other files already call `u.restGet`, `u.failRequest` and `u.ctx`, so some of these are probably public already. The rest still need a look, and the header may need small access changes. The header must also drop the seven declarations, or the build may keep stale members around.

Order matters too. The free functions sit above all their callers inside the namespace, so no forward declarations are needed. `copyDiskProperties` is called from two parsers outside the namespace. That works because the namespace closes before the member definitions begin. I need to make sure nothing else in the project calls these names as members, for example tests or another utility file. If something does, it has to be redirected, or the helper has to stay reachable. Keeping every string, log level, error code and not-found check identical means the refactor changes no behaviour. That includes the 404 mapping to `GCP_ERR_NOT_FOUND` in the zonal lookup, which the fallback to the regional lookup in `getGcpDeviceDetailsUsingGcpDevNameOrId` relies on.

Tests should pin the observable behaviour that must not drift. A zonal lookup that gets a 404 should return `GCP_ERR_NOT_FOUND` and then try the region. A regional lookup that succeeds should set `RegionalDisk`. A disk response with a key ending in a `/cryptoKeyVersions/` suffix should store the key name without that suffix. Missing zone and region should fail with `GCP_ERR_INTERNAL`. An empty `selfLink` for a replica zone should fail with `GCP_ERR_RESPONSE`. In non-hpx mode, `ProjectId` and `InstanceId` should be copied from the context after a successful detail fetch.